Failures inside SQL statements that pass through the generic wrapping in this file are all raised again under the statement's own error number, with the inner error only quoted in the text. That hides engine answers that are given only once and that tell the caller whether a change stands or must be sent again. Such answers should reach the caller with their own number. ALTER TABLE should keep reporting every failure under its own number.

Today `Wrapped` catches any `std::exception` from the action and throws a fresh `EVEZException` built from the given number and message, with `e.what()` as the parameter. A caller that checks the number sees only that outer number. This is a problem for the answers `IsAnswerSaidOnce` recognises, such as the 30549 case, where a first statement after a settled earlier change hears that nothing of it was done and is expected to resend it. The engine says that answer once, so if it arrives disguised as a generic statement error, the caller cannot tell it apart from an ordinary failure. Other places (the AO table open, the update passes) are being taught the same rule.

I add a check in the catch so that a said-once answer is rethrown unchanged. I make it the default rather than changing every call site, with an opt-out parameter. ALTER TABLE passes true, because it presents each failing step as its own 30265 error and the inner number survives in the message. Non-said-once failures still wrap exactly as before. Tests should pin three things: a said-once error from a wrapped statement keeps its native number, ALTER still raises 30265, and ordinary errors are still wrapped.